Integer columns are currently read into a 32-bit buffer. When a driver reports values wider than the column's declared type can hold, those values can be truncated or make the fetch fail. Every integer type should come through at full 64-bit width. BIT columns should come through as true bit values.

Right now ChooseTarget puts SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT and SQL_BIT in one case. All of them get SQL_C_SLONG with a buffer of sizeof(SQLINTEGER), and only SQL_BIGINT gets SQL_C_SBIGINT. The trouble is that a driver may describe a column as INTEGER and still hand back a value that doesn't fit in 32 bits. Fetching that into SLONG loses data or returns an error. Growing SLONG itself isn't possible, so the clean fix is to move INTEGER, SMALLINT and TINYINT into the BIGINT case so they all use an SQLBIGINT buffer. BIT doesn't need 64 bits. I'll split it out as SQL_C_BIT with a one-byte sizeof(SQLCHAR) buffer, which matches its natural C type.

Whatever reads column.buffer later probably still interprets integer columns as SQLINTEGER and BIT as a 4-byte long. That code needs a check so it reads 8 bytes for integers and 1 byte for BIT. I'll update the comment above ChooseTarget to explain the 64-bit choice. A test should cover three things: an INTEGER column holding a value above the 32-bit range comes through intact, a negative SMALLINT keeps its sign, and BIT values read back as 0 and 1.